The makernote tests carry two near-identical helpers for turning listing rows into "tag|label|shown" text. One gathers the rows of every sub-directory, one per line. The other gathers one block's rows, or the dotted sub-rows of list values, joined by "; ". They repeat the same section and directory filtering, and each is tied to its own way of producing the listing. I want one helper that any of these tests can point at a listing, a directory choice and a row ending. That way the Canon, Olympus, Nikon and Panasonic checks all read the same, and new tests don't add a third copy.

Today `SubdirectoryRows` takes a byte order, make, model and note builder, calls `ListedWith` itself, and keeps makernote rows whose directory is not 0, each followed by a newline. `BlockRows` takes an APP1 buffer, calls `Listed` itself, and keeps makernote rows of exactly the given directory. For directory 0 it also drops rows whose tag has no '.', which leaves only the sub-rows of list values. It joins the rows with "; " and puts nothing before the first. The filtering is nearly the same in both. The helpers differ only in where the rows come from, which directories count, and how rows are separated.

I'll write one function, `RowsOf`, over a plain vector of `ListingRow`. The caller produces the listing with `ListedWith` or `Listed`, whichever fits, so the helper no longer cares how the listing is built. A directory argument of -1 means "every sub-directory" and keeps what `SubdirectoryRows` kept: directory non-zero. Zero keeps the existing meaning of dotted sub-rows from directory 0. Any positive value picks that directory exactly. A third argument is the text written after each row. I could keep a separator flag that joins without a trailing one. But a plain terminator keeps the loop trivial and works the same for newline-ended and "; "-ended output.

The cost of the terminator approach is that the Nikon and Panasonic expectations change. Each one now ends in "; ". For the Nikon table I'll append `"; "s` to the `const char*` entry, which gives a std::string. The file already uses the `s` literal for the Panasonic note, so the literals namespace is probably in scope. I'll write the Panasonic expectation out with the trailing separator. One edge case needs a check. If any Nikon case expected an empty result, the old helper gave "" but the new expectation would become "; ". So I need to confirm that every entry in that table has at least one row. The Canon and Olympus expectations don't change, because the newline terminator is what `SubdirectoryRows` already produced. The Olympus "no rows" case stays "", since an empty selection gives an empty string either way.

In the Olympus test I'll pass `kOlympus` instead of the spelled-out make. I still need to check that this name is defined for the test and holds exactly "OLYMPUS OPTICAL CO.,LTD". Otherwise the E-1 makernote might no longer be recognised, and the expected rows would vanish.

The comment above the Nikon test described the removed `BlockRows`, including the "; " joining. I'll trim it so it only says what the blocks show and that directory 0 means the sub-rows of list values. The new helper's comment will explain the -1 and 0 conventions, because those numbers are not self-evident at the call sites.

No production code changes, so the tests should pin down the same behaviour as before. That means the Canon function rows per model, the Olympus E-1 sub-directory blobs read as directories (and nothing when the blob is shortened), the Nikon block texts with ISO, EV and named codes, and the Panasonic face counts as dotted sub-rows. If all of these still pass with only their separators adjusted, the merged helper selects the same rows as the two old ones did.